The by-hand store benchmark has no case for what the options window's Apply button costs. It can time a single GetUserSetting against a user hive of a given size, but Apply reads all the options and then saves the changed ones. With a large user hive that may be much slower or use more memory than one lookup. I want a case, `user-apply <keys>`, that builds a user hive with that many keys and reports the time and peak memory of a first Apply and of repeated Applies.

Today the benchmark's `user-get` mode builds a SettingsStore over a temporary directory and measures one GetUserSetting call. Nothing exercises the path the options window actually takes: Options::read over the store, then save of whatever differs. That path touches many keys and does at least one write, so a single lookup probably understates its cost. To cover it, the new case writes a registry-format user hive. It has the "Windows Registry Editor Version 5.00" header, a section named by kUserSettingsKey, and `size` entries of the form key0…keyN equal to "value". It places the hive at reg::userHivePath(), prints the byte count, and opens a SettingsStore on the directory.

For reg::userHivePath() to resolve under the temporary directory, I point XDG_CONFIG_HOME at it and create the Quendral subdirectory first. That assumes the hive path is derived from XDG_CONFIG_HOME plus that folder, which I should confirm in the regfile code. It also needs settings/options.h included.

The measured action copies the stored Options and flips `sound` with Flag::checked on the negation of isChecked(). That guarantees a real change each time, so save has something to write and never takes a no-op shortcut. I call qFatal if save reports failure, so a broken run can't pass for a fast one. The first Apply may pay for loading and parsing the hive, so I time it alone with one repetition and then time three more Applies separately, the same way `measure` is used elsewhere. I also update the usage comment at the top.